Too many names for a "window" stand near each other: the logic-side window, shell::WindowHandle, GtkWebViewWindow, and CallingWindow. The shell's implementation of CallingWindow adds one more, ShellCallingWindow, which is easy to confuse with them. Give that class a name that says what it is, and document it, so readers can tell the window faces apart.

The shell's private class ShellCallingWindow implements CallingWindow. It holds a ViewLink, the link's generation, and the document string from the request envelope. The URI scheme handler builds one per call when a link exists. "ShellCallingWindow" says only that it is the shell's version. It hides what matters: the object is tied to the one document that made the call, so that a channel it opens reaches that document only. Next to WindowHandle and GtkWebViewWindow, the name reads as yet another window. I rename it CallingDocument and add a comment stating that binding. I leave the CallingWindow interface name alone, since command bodies use it and changing it would spread further.

The rename touches only the class declaration, its constructor, and the make_shared site in the handler. Behaviour stays the same. Other spots may still use the old name, for example tests or ARCHITECTURE.md, which the header comment now points to for the list of window faces, and they need a look. The existing tests should pass unchanged.